Document colours stored as 0x00BBGGRR are turned into Qt colours by small private helpers that are copied into several files: the main window's side panel, the rulers, the canvas and the pointer mode. The copies should go away. Every conversion should use the one place that already handles this format, so the byte order cannot drift between files.

In this file, an anonymous-namespace helper `bgr` builds a QColor from the low, middle and high bytes. It is used once, to give the side panel its 0xEFEFEF window colour. The same helper is repeated in the canvas, ruler and selection files, and the guide-line code has its own lambda that does the same thing. The render surface header says document colours are converted there and nowhere else, and it already has `toRgb`. So I add a QColor-returning function beside `toRgb` that is built on it, include that header here, and delete the local copy. I choose this over keeping one of the copies and sharing it, because the render header is already where BGR handling lives.

The copies set no alpha, so they probably come out opaque. `toRgb` sets alpha to 0xFF, so the colours stay the same. 0xEFEFEF is symmetric and would not show a swapped channel. A test should therefore check asymmetric values, such as 0x0000FF turning into pure red, and check that the result is fully opaque.